When the program is installed, its own folder is read-only. The preview button then fails to write yl.html and still asks the default program to open a page that does not exist. The preview should still work by placing the page somewhere the user can write, such as their cache.

Today preview_code writes the editor text to preview_folder_ + "/yl.html" and always opens that path, ignoring whether write_file succeeded. preview_folder_ defaults to run_directory(), the executable's folder, which is not writable for an installed program. I want a second folder in WindowServices, defaulting to the user's cache directory ($XDG_CACHE_HOME/kelvane when that is absolute, else $HOME/.cache/kelvane). It can be injected the same way as preview_folder so tests can point it at a scratch path. Only when the first write fails do I create the fallback folder and write there, switching the opened target only if that write succeeds.

I keep the program folder as the first choice so behaviour is unchanged where it is writable, and the cache should not even be created then. If the cache path is empty or sits under a file, I still open the original target and show the status message, as before. Tests should cover three cases: the fallback is used and overwritten on a second run, a writable folder leaves the cache untouched, and both folders unwritable.